The valve history window can send or store a record's parameter words, but it has no way to put back the user profile banks that a record keeps. Someone who wants to return a valve's profiles to an earlier state has no route to do it. The window should offer a way to write the chosen record's saved profile banks back into the valve.

Today TPgm::HistoryClick builds the window's callbacks. There is compare, and there is restore, which sends the record's words through the main window's send sequence. Nothing reaches the record's banks. The form side is getting a "Przywróć profile" button that is enabled only when the chosen record has banks. It calls a new restoreProfiles callback in the Window struct, so I have to supply that callback here. history::RestoreProfiles is probably the routine that does the actual writing. It takes a params::ProfileDialog and the current prompts. That interface exists for the profile dialog: it checks a bank, marks profiles, shows a busy state and beeps. The history window has no such dialog of its own, so I'll pass a small local implementation whose methods do nothing and whose CheckedProfile returns nullopt. Putting profile UI into the history form would be the heavier alternative.

A few edge cases need care. If an exchange is already running, the restore should do nothing, the same way the other paths are probably guarded, so I return early on Exchanging(). The form refreshes after the call either way. A test should pin down three things: the button is disabled when a record has no banks, clicking it with banks hands that record to RestoreProfiles, and the click is ignored while an exchange is in progress.